If a block in a plant is destroyed through its handle by outside code, solving the plant should not fail with an error about a unit that has no name, or quietly solve without that block's equations. The solve should fail with a message that names the destroyed block handle, so the user can tell what went wrong.

Right now Plant::solve checks that the plant is built, then makes one BlockUnit for each handle in blocks_ and runs Newton. A block that someone destroyed with kvoblk_destroy still sits in blocks_, but it answers every request with nothing. Its equations probably just drop out of the system, or a failure gets blamed on a unit with no name. Either way the user is misled. So right after the not-built check I'll walk blocks_ and ask kvoblk_inq_ops for each one. When it comes back empty, I return a report that isn't converged, with the message "block handle N was destroyed outside the plant", and I send "solve: " plus that message through fail(), the same way the not-built case is reported. I'd rather catch this before any unit is built than look for a null inside the Newton loop. At that point the handle's number is all that's left to name it, because a destroyed block probably can't give back its id.

The comment on solve in the header should say this too. In the existing test that solves a plant, I'll destroy `mix`, solve again, and check that converged is false. I'll also check that the report message matches exactly, and that the history has "!! plant: solve: " followed by the message and a newline.